The histogram's plot view lets failures escape from its event handlers and timer slot straight into Qt's event loop. Only the hover and pick paths catch anything, and only out-of-memory. Anything else thrown while moving, pressing, releasing, scrolling, entering, leaving, resizing or painting goes through Qt, which cannot carry an exception. The same is true of the hover timeout, which reports the hovered bar to whatever listens. Every one of these entry points should stop a failure at its own boundary, so that a bad event costs at most that event and the application keeps running.

Today `PlotWidget` has two guarded handlers. `mouseMoveEvent` wraps `hover(event)` and `mousePressEvent` wraps `pick(event)`, each in a `try` that catches only `std::bad_alloc`. On that failure they clear the hovered or picked bins and their packets, call `update()` and tell the user through `tellOutOfMemory`. Every other handler forwards to `ImgWidget` with nothing around it. That covers release, wheel, enter, leave, resize and paint. `leaveEvent` also runs `dropHovered`, hides the tooltip, restarts `hoverTimer` and calls `render`. `moveTimeOut` stops the timer and emits `hoveredItem`, so a slot connected to that signal runs inside it. The histogram dialog connects its `hoverItem` there.

Each of these is a place where Qt calls into our code, and an exception crossing back into Qt is not something Qt supports. It may end the process. The fix is to give every entry point a boundary. I'll use a shared helper in `core/HandlerGuard.h`: `HandlerGuard::run` takes a lambda for ordinary handlers and slots, and `HandlerGuard::paint` takes the widget and a lambda for paint events. I prefer this over a hand-written try/catch in every handler, which is what the two existing handlers suggest. Copying that pattern nine times would drift, and the other image views need the same treatment. The scented widget and the line chart are changing alongside this one, and the histogram dialog's attribute switch too.

The specific out-of-memory handling in hover and pick stays as it is, nested inside the guard. Those paths have a meaningful recovery: no bar highlighted or picked, plus a message naming what failed. The outer guard catches everything else, and it also catches a failure raised from inside the `catch` block itself, for example by `tellOutOfMemory`. In those blocks I'll put the `update()` call after the message rather than before it. The cleared state is already consistent by then, so the order changes only when the repaint is requested.

For `paintEvent` I'll stop forwarding to `ImgWidget::paintEvent`. Instead I'll draw inside the paint guard: a `QPainter` on the widget, the content `image` at the origin, then `overlay` on top. That keeps the whole paint under the guard. I still need to check that this matches what the base class draws, so the view looks the same afterwards. The other forwarding handlers just get wrapped. In `leaveEvent` the whole body goes inside one guard, base call included, so a failure in `render` or `dropHovered` stops there too.

There are edge cases. A failure partway through `leaveEvent` may leave the hover timer unstarted, so the "nothing hovered" report might not fire. That leaves a stale hover at worst, which I accept over a crash. In `moveTimeOut` the timer is stopped before the emit, so a throwing listener cannot leave it running. The paint guard receives `this`, probably so it can react on the widget, for example by requesting a later repaint. I'll check what it actually does before relying on it.

Tests should pin down the following. A `std::bad_alloc` injected into `hover` or `pick` leaves no bar highlighted or selected, empties the packet lists and produces the message, and nothing propagates out of the event. A non-memory exception thrown from a slot on `hoveredItem` does not escape `moveTimeOut`. A throw during paint, resize, wheel, enter or leave returns normally to the event loop, and the widget still paints on the next update.